Building a store onto a path that is a device, FIFO or socket would replace it. For example, building onto /dev/null swaps in a regular file and breaks the system. The rename is also not durable across a power loss. Builds should refuse such destinations and make the finished rename survive a crash.

Today Writer::Commit checks the path and opens a temporary file beside it with O_CREAT | O_TRUNC. It writes and fsyncs that file, closes it, and renames it over the destination. Nothing looks at what the destination is. rename(2) will replace a character device or FIFO, but it refuses only a directory. The rename itself lives only in the directory's metadata, which is never synced. I'll declare two helpers next to Rename. CheckReplaceable lstats the destination and fails with "cannot replace {destination}: it is a {what}, not a regular file" for char/block devices, FIFOs and sockets. It uses lstat rather than stat so that a symlink is judged as the link itself, which the rename replaces. A path that cannot be stat'ed is left for the open and rename to report.

SyncDirectoryOf fsyncs the parent directory. The parent is "." when the path has no slash and "/" when the only slash is the leading one. An unopenable directory and EINVAL are tolerated; other errors are returned. Commit should rename before closing so the exclusive temporary file's lock covers the rename, then sync the directory. Tests should pin the refusal for a FIFO, acceptance of a symlink and an absent path, and the directory-name derivation edge cases. The public build doc needs updating too.